Running an installer batch file has some weaknesses around the files it writes and the interpreter it starts. If a file or link is left under the batch or capture file's name and cannot be deleted first, setup writes through it into whatever it points at. ComSpec is trusted whatever it holds, so a bare "cmd.exe" can resolve to a file in a working folder that others may be able to fill. A 64-bit build also picks the 32-bit interpreter. Setup should only write files it creates itself, and should only run an interpreter given by an absolute path to a file that exists, falling back to the system's own cmd.exe otherwise.

Today `HeldBatchFile::Write` deletes whatever sits under the batch name and then opens it with `CreateAlways`. `CaptureFile::Create` does the same for the capture log. It then closes that file, reopens it for reading with read and write sharing, and rejects it if its size is not zero. Both rely on `DeleteFileW` succeeding. If the delete fails, for instance because a link under that name is held open, `CreateAlways` opens the existing entry and writes through it, truncating the target. The capture file also has a gap between `out.Close()` and the reopen, and the size check is only a partial guard against what might appear there.

The direct fix is to ask for a new file, so the open fails if anything already exists under the name. `File::Open` needs to understand a `CreateNew` mode that maps to `CREATE_NEW`. It should also pass `FILE_FLAG_OPEN_REPARSE_POINT` with it, so a link is never followed. With that in place, the capture file can be created and held in one open: `Read | CreateNew | ShareRead | ShareWrite`. This closes the gap and makes the zero-size check pointless, so I drop it. I keep the preceding `DeleteFileW` in both places so a file left by an earlier run still goes away. A link that cannot be removed now just makes the creation fail and reports the error text, which is the outcome I want. I also record `path_` only after the held open succeeds.

For the interpreter, `CommandInterpreterPath` currently returns the expanded ComSpec unless it came back as the literal "%comspec%". I could try to catch bad values one by one, but it is simpler to accept the value only when `vk::IsAbsolutePath` and `vk::IsFile` both hold. That rejects bare names, relative paths like "..\cmd.exe", folders, empty values and the unexpanded placeholder alike. Anything else falls through to the existing fallback: command.com on the old non-NT 4.x platform, otherwise cmd.exe in a system folder. For that folder, a 64-bit build should use `FolderPath(SystemFolder::System)`, because CSIDL 41 points at the 32-bit system folder. So the `ShellFolderPath(kCsidlSystemX86)` path moves under `#ifndef _WIN64`, and the constant is guarded the same way so it does not go unused.

One side effect is that a ComSpec naming a missing file no longer produces the "does not exist" log line; the batch runs through the system interpreter instead. The existing test that expects that message has to change to match.

The tests should pin down the ComSpec cases: the saved value and another existing absolute file are kept, while a missing file, "cmd.exe", "..\cmd.exe", a folder and an unset variable all give the system cmd.exe, with the 32/64-bit split matching the code. A batch should still run with ComSpec set to a bare name. Another test should leave a symbolic link under the capture file's name, pointing at a file elsewhere, and hold it open so it cannot be deleted. The target must keep its contents afterwards. Where the system cannot make file links, the test should skip.